Every triple carries a double endFactor, but only end triples ever use it, and nearly all triples are interior. This makes each triple larger than it needs to be. Triples should hold just their two partners. End triples must still extrapolate exactly as they do now, with no change in results.

Today Triple holds first, second and endFactor, so every triple in tripleRows pays for a double that only end triples read. extrapolateEndValuesAt reads triples[j].endFactor when it fills endValues[i][j]. Each point already has an endValues row of NTRIP doubles. The lightest fix is to double that row to 2 × NTRIP and keep the factors in its second half. An end triple's factor then sits beside the value it produces, and Triple drops to two int32s. Holding the factors in their own separate array would also work, but it means another allocation and another pointer for each point.

Here, allocateWorkArrays asks obtainRows for rows of 2 * int64_t{NTRIP}. It gives rowAt the same stride, so point i's row starts where it should. Widening to int64_t keeps the doubling from overflowing int32. The selector has to write the factors through a new endFactors pointer, and the passes have to read them there. A test should check the first end factor through the workspace, and only for points that actually have end triples.